The extraction buffer and its size sit in the extraction header as a global, so any file that includes it can reach the buffer, though only the extraction code should use it. The output writer also reports failure through an optional text return. I want the buffer private to the extraction code, and the writer to return plain success or failure with the reason handed back, while extraction messages stay as they are.

Today the header declares `kExtractBufferSize` and an extern `ExtractBuffer`, and pulls in `<array>` and `<cstdint>` just for them. I move both into the anonymous namespace of this file and add those includes here. I still need to check that nothing outside this file uses either one. `FitsTheBuffer` keeps using the size constant, now from the same namespace, so the bound it checks does not change.

`ExtractFile` currently tests `WriteOutputFile`'s optional result in an if-initialiser. The writer will instead return a bool and fill a `std::string& reason`. The success path comes first and returns `kWritten`. Otherwise it prints "cannot write " plus the name with that reason and returns `kNotWritten`. The reason only matters on failure, so an empty string on success is fine. In the writer, a status error now falls through to `error.message()` instead of returning early, so that path must still fill the reason.

Tests should pin down three things. A successful write gives `kWritten`. A blocked write gives `kNotWritten` and the message text from `MustStay`, for example "it is the image". A failed write leaves the earlier file untouched.